The about box has a fixed width that ignores its title. The title is a Persian caption padded with leading and trailing blanks, so with some title bar fonts it does not fit and gets elided or cut short. The about box should be at least as wide as its title needs, blanks included, and the credits frame should stay centred in the wider window. That way the dialog looks right whatever font the platform uses for title bars.

Right now Form13 sets a fixed size of twips(4365) by twips(5175) and places Frame1 at twips(120) from the left, with a width of twips(4215). Nothing in that sizing looks at the window title. The title is built with ui::blanks(37) before the Persian text and ui::blanks(4) after it, and on some title bar fonts that string, plus the icon and buttons, is wider than the window. The look module now has ui::titleBarWidth, which measures a title with the wider of the system title font and Qt's title bar font and adds room for the furniture.

The window is fixed-size and has no layout, so a strut from addTitleStrut would not help here. Instead I take the larger of the old width and titleBarWidth(windowTitle()), and I call it after setWindowTitle so it measures the real title. The height stays the same. Frame1 is then placed at (width() - twips(4215)) / 2 so it is centred however wide the window ends up. Centring is better than keeping the old left offset, because a wider window would otherwise leave a lopsided margin. A test should check that the width is at least titleBarWidth of the title, and that the frame's left and right margins match within a pixel.